Two things go wrong with measurements on the plot. First, the hint a tool gives when it starts never reaches the status bar. For example, the drawing comparison's "choose the first point" hint is lost, because the window connects a measurement only after it is built. Second, once report mode is turned off, value labels get a fixed 8 pt font in place of the font they had before. Users need the first hint to appear, and labels should return exactly to their earlier font.

Today a constructor such as ComparePlaneDXF's emits statusText directly. Nothing is connected yet, so the text is lost. ComparePlaneDXF::refuse already works around this with its own QPointer plus QTimer::singleShot(0). I want that behaviour in the Measurement base so every family can leave a prompt. setPrompt stores the text and schedules a single zero-delay shot guarded by a QPointer, so a measurement destroyed before the event loop runs is handled. announcePrompt sends the text once and clears the pending flag. The manager can call it straight after wiring, and the timer then does nothing. If setPrompt is called again before the text goes out, only the latest text is kept and no second timer starts. With that in place, refuse and the constructor both use setPrompt. I also replot the drawing in the constructor so it appears without a mouse move.

For labels, each setLabelLarge calls setFont(labelFont(large)), so "not large" forces 8 pt. A new static setLabelItemLarge stores the label's own font in a dynamic property the first time it is made large. When report mode ends, it restores that font and clears the property. A label that was never made large keeps its font, and a null label is ignored. All families switch to this helper. Tests should check that a label gets its own font back and that the first import hint reaches the status bar.